When the spouse's surname (or the wife's surname) matches the father's, deleting or typing over text in it also updates the father's box. The test for this checks only the resulting texts. It never checks where the caret lands afterwards, and it never tries Backspace with the caret at the very start of the field. A mirrored edit that leaves the caret in the wrong place, or that changes something when nothing should be deleted, would go unnoticed. The test should cover both.

In `surnameCopiedOnDeletion`, each case sets the spouse and father texts and calls `w.key` with a starting Box and a key. It then compares only the two texts, and it ignores what `w.key` returns. The cases already cover several edits. Backspace on a field that is fully selected after tabbing in leaves it empty. Backspace at position 3 in DURAND gives DUAND. Typing 'o' over a three-letter selection in MARTIN gives MOIN. Backspace at the end when the two surnames differ leaves the father alone. Ctrl+Backspace at the end of LE GOFF in the wife's surname gives "LE ", with the trailing space.

Mirroring the edit rewrites text programmatically. That kind of rewrite could disturb where the caret ends up, and the text comparisons alone would never show it. So I keep the returned Box and compare its caret with an expected value in each case. The expected carets are 0 after the full selection is cleared, 2 after the Backspace in DURAND, and 2 after the 'o' lands at position 1. They are 5 for the untouched-father case and 3 after Ctrl+Backspace. Putting the caret in the same table as the texts keeps each case in one row, rather than starting a separate test.

I also add Backspace at position 0 with no selection on two matching DURAND fields. Nothing should be deleted, so both fields must stay DURAND and the caret must stay at 0. This edge case checks that the mirroring does not fire on a no-op. Whether the helper behind `w.key` already reports the caret reliably for every one of these paths still needs a look when I run it.